Each perspective card in the content view should show an audio meter for its own slot, and it does not yet behave that way reliably. Before previews open, the meter area needs clear guidance: "No audio selected" when the slot has no microphone, and "Open previews to see input levels" once a mic is chosen. Once preview is open, a slot with a mic should show a live meter driven by that slot's own recorder, not another slot's. A slot without a mic keeps its placeholder. Users need this to check levels per camera angle before recording.

The card for each slot, found by object name "perspectiveCard" plus the slot index, sits in the content view, and the studio exposes a per-slot mic through setMicID and a phase that reaches Studio::Preview once previews open. What I want under each card is a meter area with a "meterPlaceholder" text that explains why there are no levels, and a "liveMeter" item whose "levels" property is bound to the audioLevels object of that slot's recorder. The risk is wiring the meter to a studio-wide or first-recorder level source, which would make every card show the same levels. So in QML the card has to resolve its recorder by slot index, and the placeholder text has to depend on both whether a mic is set and whether the phase is Preview.

The edge cases are the transitions. With no mic the text reads "No audio selected". Setting a mic before preview changes it to "Open previews to see input levels", and there must still be no live meter, so the meter should be created by a Loader or similar, not merely hidden. After preview opens, the placeholder must go invisible on a slot with a mic. A second slot that has a camera but no mic must keep "No audio selected" and get no meter, even though its recorder probably exists.

For the test I use the shared TakeRig helper, which saves me from building the fake media platform and the studio by hand. I load ContentView.qml from the qrc path with the rig's studio as an initial property. Then I check the placeholder text in each phase, and I compare the meter's levels against rig.rec(0)->audioLevels() by identity so that slot mix-ups fail. Invisible placeholders are reported as a dash, so visibility is pinned and not just text content.